Scrolling or exporting a large ledger table is slower than it should be. For each row it reaches, the line model rebuilds a full purchase line from the query and formats every cell again. That happens even when a value matches the row before, such as the same site, unit or state, or a text value already formatted earlier in that column. On big sites this repeated work adds up. Cell texts should come out exactly as they do now, but repeated values should not be reformatted. Memory must stay bounded when a column, such as an ID column, holds a unique value on every line.

At present, data() steps the query forward to the requested row. At each step it calls lineFromQuery to build a whole PurchaseLine from every stored column. It then formats the one requested cell with lineCellText on the column at that index. So each row costs a full line read plus formatting. The model keeps only the last line, so asking for another column of the same row formats again from m_line. A site's lines repeat many values: the site, a unit, a state carried from line to line, and sometimes a day. That work is the same each time.

The comment I am writing depends on one point: a cell's text comes only from its own column's stored value. readLineValue sets one field, and lineCellText reads that same field. That lets me work per column. On each step I read the row's raw values. Where a value matches the previous row in meta type, nullness and value, I keep the previous text. Otherwise I compute the text on its own by filling a fresh PurchaseLine for just that column. Every cell's text is then ready when the row is reached, and data() becomes a list lookup. I skip the comparison on the first row (m_current > 0), because the stored list holds only default values then.

On top of that, each column gets a cache from stored string to text, used only for non-null QString values. Numbers and other types always bypass this cache. The cache needs two bounds. It holds at most keptTextsPerColumn entries. After more than 1000 texts have been made, if hits are still fewer than texts made, the column stops caching and clears its hash. That stops an ID column from growing a map with an entry per row. A global LRU would be heavier, and caching whole lines would miss repeats of single columns, so I prefer this approach.

I still need to check that readLineValue and lineCellText really are per-field for every LineColumn. A derived or combined cell would break this. I also need QHash included. Tests should compare every cell's text against the old lineFromQuery/lineCellText path over a table with repeated values, nulls, and a unique-per-row column. The unique column is where caching gets dropped, so that case also needs a check. Tests should also read columns in mixed order within one row.